Opening an edit dialog currently works by writing the item code into shared application state and then having the dialog code read it back. The caption, labels and values also reach the value dialogs through state fields that they read on load. The hand-off is hidden, leaves stale text in state between openings, and forces tests to poke state before opening anything. Opening a dialog should take the item it is for directly, the dialog should get what it shows directly, and those hand-off fields should disappear from the application state.

Right now a menu entry goes through `editItem(code)`, which stores the code in `m_state.editItem` and calls `openItemDialog()` with no arguments. That function reads the code back out of state. For the value items it fills `m_state.dialogTitle`, `dialogLabels` and `dialogValues` from the item table and `m_state.cond`. The dialogs are built with a reference to `AppState`, and `ValueDialog::load()` copies those fields into the title, labels and boxes. `frameDoubleClicked` sets `editItem` too, and the options entries set it to 4 before calling `openOptions()`, although nothing there seems to need it. The only reason the value dialogs hold `AppState` at all is to read this hand-off.

The real inputs are the code and the three pieces of text, and everything is synchronous. So I want `openItemDialog(int code)` to take the code directly, with `editItem` gone. I also want `ValueDialog::load` to take a small value, a title plus label and value lists, that is built on the spot. The store callback already captures `code`, so OK still writes into the item the dialog was opened for. Whatever is opened in between cannot change that. After this, `AppState` can drop `dialogTitle`, `editItem` and both 11-slot arrays. The one-, two- and three-value dialogs then take only a parent widget. Anything else that still reads those fields, such as the formula or options dialogs, needs a look before I remove them.

`openOnce` currently constructs `new Dialog(state, owner)` itself and calls `load()` with no arguments. That cannot serve both kinds of dialog now. `FormulaDialog` and `OptionsDialog` still take `m_state`, while the value dialogs no longer do, and only the value dialogs need data passed to `load`. I could have kept the state parameter and added an overload, but that splits the "exists once" helper in two. Instead, `openOnce` takes a factory and a setup callable, and each caller says how to construct, connect and load. The helper keeps only the slot check, `WA_DeleteOnClose` and `bringToFront`. Inside the generic `open` lambda, the concrete dialog type comes from the slot via `std::remove_pointer_t<decltype(slot.data())>`, which probably needs `<type_traits>` included.

There are a few edge cases. Loading runs only when the dialog is created, so reopening the same kind still just brings it forward without reloading. That is the behaviour the existing comment and tests describe. `load` should use `labels.value(i)` and `values.value(i)`, so a box past the end of the lists gets an empty string instead of failing. The old fixed arrays could also carry stale entries from an earlier item, and that no longer happens. I capture the item's text by value in the setup lambda so it outlives the local scope, even though it runs straight away.

Code 23 still goes to `FormulaDialog`, and unknown codes still return without opening anything. `frameDoubleClicked` routes index 4 to `openOptions()` and everything else to `openItemDialog(index)`. A short comment there should say that a frame's index is its item code.

The tests need to change with this. Checks on `editItem` and `dialogLabels` go, and the tests look at the window instead: its title, each `Label1` text and each `txt_in` text. A menu test should trigger an entry and see exactly one visible window with the caption. Calling `openItemDialog(code)` again should leave the same set of open windows, except for code 4. The "another kind in between" test should check the `TwoValueDialog` title rather than a state field. The helpers that used to set `editItem` now just call `openItemDialog(code)`.